Some word list operations, such as removing words (common ones, or ones with or without answers), reporting words that could not be imported, and reporting that no timer is available, currently have no user-facing message of their own. Long passes also show no "percent complete" progress. Users should get clear status and error text for these cases, including how far along a long operation is.

In the tavrune::wordlist_text namespace, each message the word list code can show is an inline constexpr int string ID: kOrdering, kCannotOpenFile, kRebuilding, kMerging, kMergeLimit and so on. The set has no IDs for the removal passes, for words or a single word that failed to import, for a missing timer, or for a percentage progress line. Callers that need that text have no way to name it, so I am adding IDs for each. The numbers fall between or after the existing ones (40011, 40027, 40028, 40038, 40066, 40078, 40079, 40088), and the list stays in numeric order.

Putting the IDs here, instead of writing literals at each call site, matches how every other message is referenced. The percent message carries a %1% placeholder, so I am adding a comment that describes it. The string resources still need entries for these numbers, and those numbers must not collide with existing ones. That needs a check in the resource table. The callers in the removal and import code also need to be switched over. A test should confirm that each new ID resolves to non-empty text and that %1% gets substituted.